Every M3G record reader repeats the same check-count-then-allocate code for arrays read from a record. Copying a name out of a record is also done by hand. This is error-prone, and a count the record cannot hold must always be zeroed. I want one shared way to do each, used consistently across the readers.

Today ReadU32Array rejects a zero count or one that fails Fits(s, *count, 4), sets *count to 0 and returns null. Otherwise it allocates. Mesh, Image2D, SkinnedMesh, Object3D and VertexBuffer each repeat the same pattern with their own minimum size per entry, and Object3D and VertexBuffer write it slightly differently. VertexBuffer is the odd one: it reads a local declared count, returns early when Fits fails, and bumps attributeCount as it fills entries. It also copies each attribute name by hand with new char, ReadBytes and a terminator. I'll put a NewArray<T> template in the Object header that zeroes the count when Fits fails and returns null for a zero count. I'll also add a ReadString that clips n to GetRemaining before allocating n + 1 bytes and terminating. Every reader calls NewArray, and VertexBuffer calls ReadString.

The VertexBuffer version-1 early return goes away. That is probably harmless because nothing follows the loop, but it still needs a look. minSize must stay above 0, since Fits returns true when the size is 0. Tests should pin three cases: a count that is too large leaves the array null with the count at 0, a zero count gives null, and a name that runs past the end comes back clipped and zero-terminated.